The capture-time helper process is still woken too often during long runs. Today the read-ahead keeps at most 64 requests (16 KiB) in flight. It is only topped up after half of them are answered, so the process can run short of queued work between top-ups. The read-ahead should be deeper and refilled in small steps, so the process always has work waiting. The per-file check of whether a path is already waiting must stay cheap at the larger depth.

Right now `CaptureTimeClient` sends up to `kReadAhead` (64) requests, capped at `kReadAheadBytes` (16 KiB), ahead of the file being read. `QueueLater` refuses to add anything while `waiting_.size()` is above `kReadAhead / 2`. So the queue drains to 32 before it refills, and the helper's backlog swings between full and half-empty. I want a deeper window: 256 requests within 64 KiB, which stays well below what the stream holds, so the tool never blocks on send. I also want it topped up once `kTopUp` (32) slots are free, that is, when `waiting_.size() + kTopUp <= kReadAhead`. That keeps the process busy and still batches writes, rather than refilling on every single answer.

The catch is `Waiting(path)`. It scans the `waiting_` deque linearly, and `QueueLater` calls it for every candidate path. At 256 entries that becomes a quadratic cost per top-up. So I'll keep an `unordered_map` from path to request number beside the deque. The deque stays, because answers arrive and are matched in order.

Every place that changes `waiting_` must keep the map in step. `Queue` emplaces the new entry. `AnswerFor` erases the entry when it drops a request. The failure path in `Read`, which clears `waiting_`, clears the map too. `Waiting` becomes a lookup that returns 0 when the path is missing. A test should check that a path is reported as waiting until it is answered, and not afterwards. It should also check that top-ups happen only once 32 slots are free, that the 64 KiB cap still holds, and that after a restart nothing is reported as waiting.